The text caret blinks separately in each view. The document view uses its own timer against wall-clock time, and the results view counts down frame advance time. Each keeps its own visibility flag. Their blinks can drift apart and need the views redrawn. The caret should blink the same way everywhere, and moving the cursor should show it at once.

In the results view, MoveCursor sets m_cursorVisible to true and resets m_blinkTime to kBlinkPeriod. Advance then subtracts g_advanceTime each frame and flips visibility when the timer runs out. The document view does the same job differently. It compares GetHighResTime against its own m_blinkTime with a double kBlinkPeriod. So there are two clocks and two flags, and each view has to repaint itself just to blink. I'd rather have one shared caret, g_textCaret, that both views draw through. It owns the blink phase and can toggle the caret later without redrawing the whole view.

Here, MoveCursor needs to restart that caret from GetHighResTime, so it needs the Clock and TextCaret includes. The local kBlinkPeriod goes away. The blink countdown in Advance goes too, and the results view's RenderTextCursor probably has to draw through the caret the way DocView now does. m_cursorVisible and m_blinkTime probably become unused and need checking in the header. A test should pin that moving the cursor always leaves the caret visible right after the move, and that the caret blinks on the caret's own period rather than on frame advance time.